The test suite does not build on Windows. This test file includes a POSIX-only header and calls mkfifo to create a FIFO case, so a Windows build fails before any test runs. The file should compile there, and the FIFO case should be skipped with a clear reason rather than quietly passing.

The parameterised RefusedFileTest sets up each case from a contents marker. "<folder>" makes a directory, "<missing>" leaves nothing, and anything else is written as the file. For "<fifo>" it calls ::mkfifo, which comes from sys/stat.h. Neither the header nor mkfifo exists in the Windows toolchain, and Windows has no FIFO in its file system to create, so I cannot port this case. The project appears to be adding Windows support in several places, for example the TZ handling with _putenv_s in the logger test and the calendar work in sim_clock.

I will wrap the include in #ifndef _WIN32. On Windows, the FIFO branch will call GTEST_SKIP with a message saying why. I am choosing a reported skip over dropping the parameter on Windows, so the run shows that coverage is missing. GTEST_SKIP returns from the test body, so the assertions after it never run on an empty path. The POSIX behaviour stays the same, including ASSERT_EQ on mkfifo's return value. The other markers need no platform guard.